The help tests only check that the generated help pages exist and that their internal links resolve. Nobody can see how the launcher and phonebook pages actually look in each language without opening them by hand. A reviewable screenshot of each rendered page is wanted so layout and pictures can be checked at a glance.

The help test class already loops over kLanguages and over every page, matching link targets with a regular expression and checking that each target file exists in the help folder. It never renders a page. I want a rendering check: for each language, load the launcher and phonebook pages from ORVANE_OUTPUT_DIR/help/<language>/<page>.html into a QTextBrowser sized 640 by 720, and save a screenshot through the shared uitest::SaveScreenshot helper. That means including QTextBrowser and UiTestSupport.h. I'll name each capture help-<page>-<language> so the images sort by page.

QTextBrowser is not a real web engine. It shows structure and images but not every style in the sheet, so I'll note in a comment that these shots are a rough look for review, not a pixel-exact check. Before saving, the test should assert that the plain text is not empty. That way a page that fails to load or resolve fails the test instead of producing a blank image. It should also verify that the screenshot was saved.